Every select and every row write through the database drivers commits on its own. A caller that reads a row and writes it back, such as the next number held in a parameters table, can therefore lose an update: another client can change the row in between. Drivers should let one connection run several selects and posts as a single transaction that is committed or rolled back as a whole. A select of one table should be able to lock the rows it reads until that transaction ends. Closing the connection must roll back anything left open.

Right now `QtSqlDriver::postRow` opens its own transaction whenever the Qt driver supports transactions, writes the row, and commits. When the driver has no transactions, the statement commits itself, wrapped in `commitgate::pass`. Selects run and finish on their own as well. So there is no way to hold a read row steady until the write that depends on it lands. The `Driver` interface is gaining begin, commit and rollback, plus a way to write a locking select, and every implementation has to honour them. The Firebird, memory and wrapper drivers get the same treatment.

For the Qt driver I track an open transaction with `m_shared`. Beginning a second one is refused. Committing without one is refused. Rollback does nothing when nothing is open, because it is `noexcept` and gets called from cleanup paths. `postRow` must not start or commit its own transaction while `m_shared` is set, so its local `transactions` flag also depends on `!m_shared`, and a shared write goes straight to `writeRow`. If a commit fails, I take `failureText` before rolling back, because the rollback could replace `lastError`. Then I roll back so the flag is cleared, and throw. `close()` clears `m_shared`, since closing the connection ends its transaction anyway. Each begin, commit and rollback increments `m_statements`, so `statementCount` stays honest.

The commit gate needs care. A process ending on a signal reports whether it wrote by counting the commits that went through the gate. A shared transaction that only read must not count. I keep `m_sharedWrote`, set after a successful shared post. At commit I take it with `std::exchange`, and only a commit that carried a write goes through `commitgate::pass`. Rollback clears it. This is the same rule the Firebird side follows with `m_wrote`.

Row locking differs by dialect. Firebird appends "with lock". SQL Server wants a table hint right after the table name. I add `withTableHint`, which puts the hint after the one table the statement reads. It refuses any statement that is not provably single-table, because a hint in the wrong place would silently lock nothing. Probably the Qt drivers that target SQL Server will override `withRowLock` with it. I need to check where that override lives. To avoid duplicating the regex, I move the `from` pattern into a shared `fromClause()` that both functions use.

Adding a hint breaks `singleTableOf` as it stands. It looks at the text after the table for "join", "from" or a comma, and "(updlock, rowlock)" has a comma. The tail pattern probably cuts that text at the first clause keyword. So I add "with" to the keywords, and a hinted statement still reads as one table. The side effect is that anything after a bare "with" following the table is no longer inspected. That seems acceptable, since that is where hints go.

Tests should cover several things. `withTableHint` places the hint after plain, bracketed, quoted and dotted names, and keeps the "where" clause intact. It throws for joins and comma lists. `singleTableOf` still names the table of a hinted statement. Begin twice and commit without begin both throw. A post inside a shared transaction is not visible until commit and is gone after rollback. Closing with a transaction open leaves the driver able to begin again. Only a commit that wrote passes the commit gate.